The fcp2ale command help says TVSys must be PAL or NTSC. The converter now accepts any TV system except 24 fps, including the newer rates, each written with the right ALE heading. The help text should say so, so that users setting TVSys are not misled.

The help for the fcp2ale command lists the preference-store options and says TVSys is "PAL or NTSC". That was true when the ALE heading was only PAL's or NTSC's. Now aleHeadOf in the ALE tools picks a heading by parsed system. PAL gets the PAL heading. NTSC, Film24, or any text that names no system gets the NTSC heading. Every other system gets an HD 1080 heading with its own FPS. The Fcp2aleOptions comment already calls tvsys "a TVSys text other than 24 fps". The help should match that.

I only change the wording to "any but 24 fps" and keep the examples, which still use --tv NTSC. I avoid listing every rate here so the help does not go stale as systems are added. A useful test is a run with something like "23.976 fps" that checks the ALE heading carries that rate. A help-text test, if one exists, needs its expected string updated.